When the gis command writes both a GeoPackage and a GeoTIFF, each file is renamed into place on its own. If the second write fails, the first has already replaced the older file, and the user ends up with a mismatched pair. The output name can also be a link, a folder or a pipe, or even the input file itself, and nothing checks for this before the work begins. What I want is for the outputs to be replaced together or not at all. A bad target should be refused up front, and a file left from a killed run should be cleaned up before writing starts.

At present the GeoPackage writer builds its temporary name from the requested file name with the extension swapped for ".part.gpkg". It removes any older temporary and creates the dataset there. In Commit it renames the temporary straight onto fileName_, removing it if the rename fails. The GeoTIFF writer and the xlsx workbook follow the same pattern. Because each one renames on its own, the CLI cannot make the GeoPackage and the raster appear together. If fileName is a symlink, the rename replaces the link itself rather than the file it points to.

I plan to route every final rename through TFileSetCommit. The writer takes an optional set. It resolves the target through TFileSetCommit::ResolveTarget, which probably also refuses folders, pipes and devices, and derives the temporary name from that resolved path. The temporary keeps the .gpkg ending because GDAL picks the format by extension. With a set, the constructor registers the pair at once, and Commit does nothing after the dataset is closed, leaving the move to the caller's files.Commit(). Without a set, Commit builds a one-entry set of its own, so there is a single rename path and no second copy of it. EFileSetCommit is rethrown as EGisError so callers keep catching one error type.

A GeoPackage is SQLite, so a killed run can leave -journal, -wal or -shm files beside the temporary. I will remove those along with the temporary itself. The header documentation and the set_ member need updating, and the CLI has to check up front that neither output resolves to the input and that the two outputs differ. Tests should cover three things. A failing raster write must leave the old GeoPackage in place. A link target must have the file it points to replaced, not the link. A directory target must be rejected before any temporary is created.